When importing a database file, the import wizard shows only the pages for accepted records. Records the reader left out are dropped without a word, so the coach never learns what was not imported. The wizard should show those left-out records first, before the other pages, and move on to the normal import pages from there.

Right now the wizard constructor loops over reader->nPages(), asks pageData for each page's table, titles and five record maps, and builds one BX_UI_WizardPage_ImportDataBase per page. The reader already collects the records it refused, but nothing shows them. I want an extra leading page, built only when refused() is non-empty, so an import with no refusals looks exactly as before. That page needs a next title that points to the first real page. I can get it by calling pageData(0, …) and passing nextTitle in the slot where the page's own title goes. If nPages() is 0, I skip that call and the next title stays empty.

The page class needs a second constructor that takes the refused records and a next title, plus a static refusedTitle(). The first real page then sets its previousTitle to refusedTitle() so back-navigation lines up. Both additions go in the page class. A test should check that a reader with refusals yields one extra first page with linked titles, and that a reader without refusals yields an unchanged page count.